The picture renderer that draws the model and its legend spells its colour type, its helpers and its members the British way ("Colour", "colour_"). The rest of the code base mostly says "color": set_color on panels, the colors vector in the host state, the viewer's GUI colour calls. Sibling code is moving to "color" as well. The mixed spelling makes names harder to guess and search for, and it trips up anyone calling into this file. The renderer's identifiers should use the American "color" spelling with no change in behaviour. The pictures it draws must stay exactly the same.

Today this file defines a small struct Colour holding red, green, blue and alpha as doubles, with alpha defaulting to 1. from_rgba unpacks the viewer's RGBA words, which keep red in the low byte, into that struct. shown_colour picks either the colour set on an object in state.colors or the neutral RGB of its entity. FacetList stores the current Colour in colour_ and multiplies it by the shade of each facet. LegendBox::draw_swatch converts a swatch's RGBA the same way. draw_model_picture calls list.set_colour(shown_colour(...)) for each visible object. Every one of these names except from_rgba uses the British spelling, while the surrounding data already says "color": HostState::colors.

The need is consistency, not a defect. I rename the type to Color and the members to color_ and set_color, and the helper becomes shown_color. Local variables follow, such as the const colour in draw_swatch. I keep from_rgba as it is, since it has no spelling issue. I could leave the type alone and rename only the functions, but a half-renamed file is worse than either end state. Adding aliases for the old names would be pointless, because everything here looks file-local. That still needs a quick search to confirm no other file includes or forward-declares Colour or shown_colour. The free functions and struct seem to sit in a translation unit of their own, but I should check.

I leave comments in prose alone. "The viewer keeps colours as RGBA words" and "What the viewer shows an object in: the colour set on it" are English text, not identifiers, and renaming them is not part of the goal. No arithmetic changes. The bit shifts in from_rgba, the neutral-RGB path that reads red from the high byte, and the shade multiplication all stay byte-for-byte the same. The only risk is a missed reference, and the compiler would catch that.

Related test code probably gets the same treatment: the Row field colour, the count_in parameter and test names such as SteelHallRendersInItsBatchColours. Renaming those tests changes their gtest filter names, so any scripts that select them by name would need a look. No new test is needed. The existing rendering and legend tests that count pixels of a given colour already pin down that the output is unchanged, and they should pass without edits beyond the renames.